Saving a transcript's sync records and loading them back loses silence markers. A word flagged as a pause ("SIL_PAUSE") is timed and scored like any other word, but it is not part of the line's text. On reload each time takes the next word of the line text, so the pause is lost and every word after it in the line shifts onto the wrong time and score. Pauses should survive the round trip, with the line's real words keeping their own times. Readers that do not know about pauses should still load the file.

Today `buildSyncRecords` writes, for each line, the word times, the line time and a `sc=` list of per-word scores. Both cover every word from `first` to `end`, silence markers included. `parseSyncRecords` then walks `times` and gives each one `nextTextWord()`, a slice of `lineText`. A silence marker has no text in the line, so on reload it takes the next real word. Every later word in that line moves onto its neighbour's time and score. The line also ends up with too few text words for its times, and nothing records that a pause was ever there.

I want to record which words are pauses rather than try to infer them. I'll add a `si=` key next to `sc=`, holding the marker positions counted from 0 within the line, separated by '|'. I'll write nothing at all when a line has no pause. That keeps files without pauses exactly as they are, and readers that know only the older keys skip the new one. I could write the pause literally into the line text instead, but that text is what gets displayed and edited, and the pause is meant not to be part of it.

On reading, I keep the next pause position in a cursor and step through `times` by index. When the index matches, I move the cursor to the next position in the list, and then append "SIL_PAUSE" without calling `nextTextWord()`. The score is still taken from `nextScore` for every word, pause or not, because `sc=` counts pauses too. With no `si=`, the cursor starts at `times.size()` and never matches. This relies on the positions being in ascending order, which the writer guarantees. It also relies on `syncAtoi` stopping at the '|' between positions, which I should confirm. A position past the end of the line simply never fires. I still need to check whether `appendWord` with "SIL_PAUSE" sets `wordSilence` itself, or whether the flag has to be set on load; otherwise the round trip restores the text but not the flag. `appendSilences` reads `t.words.wordSilence`, so that vector must be kept the same size as the other word vectors.

The package round-trip test should set `wordSilence` on one word and check that the written text has `si=2` right after the scores and before `pbk=`. After reloading, it should check that the pause comes back at that position, and that the words on either side keep their own text, times and scores.